The progress and status callbacks decode the driver's and the utility's buffers with bare numbers: client ids 0, 1 and 3, object kinds 2 and 6, a message at byte 2 limited to 128 characters, a record count at bytes 130 to 133, and phases 0 to 3. The code that fills those buffers repeats the same numbers on its own. Nothing ties the two sides together, so a layout change could silently break the display. Each value should have one meaningful name shared by both sides. What the operator sees must not change.

Today `DecodeProgress` switches on `clientData` with the literals 0, 1 and 3. In the verify case it compares the object kind byte with 2 and 6. For the pack it builds the message from `info + 2`, bounded by `strnlen(..., 128)`, and assembles the record count from `info[130]` through `info[133]`. `StatusCallback` tests `r->State == 0` and switches on `r->Phase` 0 to 3 to pick the label. The header comments already describe these as verification, repair, pack and orphan detection, and begin, message and end, but the code cannot use those words. On the producing side, `PackTable` declares `uint8_t buffer[134]` and writes the count at offset 130. So the layout exists in at least two places that only agree by coincidence.

I want the header that declares `TCallbackRecord` to carry the vocabulary, and the decoder and the producer to read it from there. That means enums for phase, state and callback client, and offset constants for the descriptor. I derive the offsets from each other: descriptor size is message offset plus message size, the count sits right after the descriptor, and the pack buffer is that plus four. Then nobody can edit one without moving the rest. The `cbbuf` namespace already has `kPackMessage = 2` and `kPackSize = 130`. Those describe the utility's side, though, and the record count lives only in our own buffer, so the driver-side constants belong next to `kProgressDescSize`. For the object kinds I add named values beside `kObjectKind` in `cbbuf`, since that byte is the utility's.

I considered overlaying a packed struct on `info`. I reject it because the count is assembled byte by byte in little-endian order on purpose, and a struct would bring alignment and endianness questions into what should be pure renaming. I keep the byte-wise read and only point a local at `info + kPackRecordCountAt`. The enum underlying types matter here. `ProgressClient` is `uint32_t` to match `clientData`, and the phase and state enums are `uint8_t` to match the record fields, so comparisons and case labels behave exactly as before. The `count > 0` fallback and the 128-character bound stay as they are.

Other places need to change along with this. `PackTable` should size its buffer and place the count through the new constants. It also unregisters with a literal 3 rather than the `clientData` it registered with, which I correct. The findings-table field ids 512 to 520 get names in a `str` namespace as well. Tests should pin that the derived sizes still equal 130 and 134. They should also pin that `DecodeProgress` yields "Dados da Tabela", the index label, the pack statuses and the rounded percentage from a given count. Finally, each phase should still set its label when the state is begin.